Line-of-sight checks against walls are a hot path, and the ray walk over the grid is costlier than it needs to be. To avoid walking, the enemy sight test first asks the wall index about a box around the line, widened by a cell on each side. That is a rough guess that each caller has to repeat. I want the wall-ray query itself to settle, in one cheap look at exactly the cells the walk would cover, when none of them holds a wall. I also want the walk's setup to stop paying for library rounding and division on every call. Results must stay the same.

Today `WalkCells` starts by working out the inclusive block of cells the segment from `o` to `e` can touch. For each axis it takes `std::ceil` or `std::floor` of the extreme coordinate, clamps that into `ClampToInt` bounds of two cells past the grid on each side, and divides by the integer `cellSize`. It then clips the result to the grid. The starting cell comes from `std::floor(o.x / cell)`. `RayMeetsIndexedCell` then visits cells one by one and asks `index.Has` for each. Callers such as `Enemies::CanSeeTarget` guard this with their own `AnyIn` query on a margin-widened box. That query is looser than the walk's real bounds and repeats knowledge that belongs inside the physics code.

My plan is to give `WalkCells` a second callback. It receives xMin, yMin, xMax, yMax once the block is known and can veto the walk. `WalkRay` passes one that always agrees. `RayMeetsIndexedCell` passes one that asks the wall index whether any cell in that exact block is marked. That needs a cell-range entry point on the index, which `AnyIn` can forward to. The sight test can then drop its own margin box and rely on the query alone. The alternative is to keep calling `AnyIn` with world coordinates from inside `RayMeetsIndexedCell`. I don't want that, because it recomputes the span with its own rounding. Handing over the cell bounds the walk already has means the check and the walk cannot disagree. Before calling the callback I return early when xMin > xMax or yMin > yMax. That covers a segment lying wholly off the grid, and it also keeps inverted ranges away from the index, which expects x0 ≤ x1 and y0 ≤ y1. After the clip to 0 and columns − 1, the casts to `uint32_t` stay inside the grid.

With the veto in place, the setup runs on every call, so its cost matters more. I'll clamp first and round afterwards. Once the value lies within the clamp limits, a conversion to `int64_t` plus one comparison gives floor or ceil exactly. This holds as long as the limits are whole numbers below 2^24, so every integer in range is a float. The limits are two cells below zero and two cells past `m_width` and `m_height`, which I should confirm stay in that range. Clamping before rounding changes nothing, because the limits are integers. Infinite endpoints from an unlimited distance clamp to the limits as they did before. The NaN cases are still rejected or replaced before this point.

For the division, when the cell size is a power of two I shift instead of dividing, and I multiply by `m_inverseCellSize` instead of dividing by `cell`. I take "inverse is nonzero" to mean "power of two". That member's setup still needs a look to make sure it is only set when the inverse is exact, so the multiply matches the divide. The shift must round toward zero, as integer division does, so negatives are negated, shifted and negated back. A plain arithmetic shift would floor them instead and move the maximum by one cell for coordinates left of or above the grid. Non-power-of-two sizes keep the division.

The header comment for `WalkCells` should describe the new callback. The index needs the declaration of its cell-range query. `CanSeeTarget` can lose its pre-check.

Tests should pin down several things. `RayMeetsIndexedCell` should give the same answers as before for rays inside the grid, crossing its edges, running entirely outside it, starting at negative coordinates, with zero direction components, and with infinite length. These should run with both power-of-two and other cell sizes. One case should have walls present in the block but off the ray's path, which must still report no hit. The rounding helpers should match `std::floor` and `std::ceil` across negatives, exact integers and values just off them.